The test sources do not follow the project's formatting layout. One invoice test wraps an EXPECT_EQ in a way the formatter would not, and other test files have similar drift. The tests should be reformatted without changing behaviour, so that formatter checks pass and later diffs stay clean.

In the invoice test that checks a reopened client or owner invoice, the EXPECT_EQ comparing the printed lines is split oddly. The first line carries the actual value together with the opening of the Righe initializer, and the "C.F. / P. IVA " element is pushed onto a continuation line. The layout the formatter wants fits the whole Righe initializer on one line after the actual value. Other test files have the same kind of drift: trailing comments not aligned, and parameterised CasoStampa values packed several to a line instead of one per line.

This is a layout-only change. The compared values, the streamed "invoice" message and the cell coordinates stay exactly the same. I will not change the assertion form or restructure any test, because that would mix real changes into a formatting pass. The check afterwards is that the tests build and pass as before, and that running the formatter over these files changes nothing.